The MPEG player can be brought down by a small hostile clip on the disc. It decodes and queues whole pictures in memory, but nothing bounds how large a picture may be or how much of the stream it reads while looking for the next one. A clip of a few megabytes can therefore take gigabytes. A clip with oversized pictures, pictures that grow mid-stream, or a picture that never ends should stop playing and print one diagnostic line naming the file. The program should then carry on, with peak memory staying near what the intact disc takes. Clips with a lot of harmless padding must still play.

Right now the player copies stream bytes in `readInput` with no running count. It takes a picture's size from the stream parameters and checks nothing. A 2048 x 2048 clip with dozens of queued pictures, or a picture packet that runs on for 20 MiB, gets fully buffered. Real television clips are at most 720 x 576 and a few hundred KB per picture, so two bounds sit far above anything legitimate: `kMostPicturePixels` at 1024 x 1024, and `kMostBytesBetweenPictures` at 16 MiB.

Size has to be checked in two places. When the decoder opens, I compare width times height of the best video stream against the limit. I do the multiplication in 64 bits so it cannot overflow, and on failure I report "pictures larger than 1024 x 1024 pixels". A clip can also start small and grow, and the container check never sees that. For that case I set `max_pixels` on the codec context, so the decoder rejects the frame itself. That failure surfaces through the existing path as "damaged stream", which is what the test expects for the growing clip. Deciding on the stored frame's size would come too late, because the decoder would already have allocated the frame.

For the stream limit I add `readSincePicture` to the player. `readInput` adds every chunk it hands over, and `storePicture` resets the count to zero. When the count reaches the limit, `readInput` fails with "no picture in 16 MiB of the stream" and returns `AVERROR_EXIT`. I measure between pictures rather than over the whole file on purpose. A clip padded with 10 MiB in two places holds more than 16 MiB in total, but it never goes that long without a picture, and it must still play without a diagnostic. A per-file cap would reject it.

The test drives VIVUD. Pad input reaches the interviews and presses Cross, so the first clip, VORQ-1.PSS, plays and has ended by field 300. That means `run` needs a field count parameter. The demo disc's MOVIES folder is a symlink, which the existing `damage` helper cannot write through. I generalise it into `replaceDiscFile`, which turns each linked folder on the path into a folder of links before writing the file. `damage` becomes a thin wrapper around it. The memory allowance moves into a shared constant, `kMostExtraKilobytes`, so both tests use the same margin.

The test builds four cases. The first is a large clip from the clip writer. The second is a normal clip followed by that large one. The third is a pictureless run of 0xE0 packs filled with 0xFF after the demo clip's first 8192 bytes, with each pack reusing the demo clip's pack header and carrying no time stamps. The fourth is the demo clip with 0xBE padding inserted at pack-aligned thirds. I insert the later third first so the earlier offset stays valid.

For each case the test pins down four things. The exit status is 0. The diagnostics are exactly one "MPEG player, …: cdrom0:\MOVIES\VORQ\VORQ-1.PSS;1" line, or none for the padded clip. The box showing the next interview's still matches the intact run; I compare only that box because the page around it pulses. Peak memory stays within the margin of the intact run.